Pressing Ctrl-C during a long storage call in this command-line tool does nothing until the call finishes or times out. Removal and version queries, like uploads, downloads and picture transfers, should stop promptly when interrupted and exit with a clear "cancelled" outcome.

Right now RunRemove calls RemoveObjectFileByUrl or RemoveFileByUrl directly, and RunVersion calls GetStorageVersion directly. While the client blocks on the network, nothing looks at ctx.interrupts, so an interrupt has no effect until the call returns. The put, get and picture paths are getting the same treatment through a shared Cancellable(*ctx.interrupts, client, fn) wrapper. These two commands should use it too, so that cancellation behaves the same across every operation.

I wrap the existing expressions in a lambda and leave the failure handling alone. A cancelled call returns false and falls through to ReportObjectFailure. That function probably has to check ctx.interrupts->Interrupted() and return kExitCancelled, the way ReportPictureFailure now does, and I still need to confirm it. Neither command writes a file, so there is no partial output to clean up. A test should interrupt a stalled remove and a stalled version query and check that each exits with kExitCancelled rather than the usual failure message.